The in-memory test desktop does not behave like the real one when the program ends: it closes every open window itself, so tests cannot catch windows that outlive their owners. It also needs to report screen and window DPI, defaulting to the standard value and settable by tests, like the real platform does.

Right now `MemoryUi::endProgram` tells the gate the program is ending. It then walks a copy of `openWindows_` and calls `unloadSilently` on each window, which just calls `destroy()`. The real desktop does nothing like that. It posts the quit, delivers nothing further, and each window goes away only when the object that owns it is destroyed. Because the fake cleans up on the program's behalf, a test like `ExitClosesBothAtOnce` passes even though it proves nothing about real teardown. So I'm making `endProgram` only call the gate and dropping `unloadSilently` altogether. Keeping the helper around would invite someone to use it again. The edge case is a window that is still open after the end. Input sent to it must not reach the form. The gate probably already drops events once the program has ended, but I need to confirm that.

The test becomes `ExitEndsTheProgramThoughTheAboutWindowIsOpen`. It checks that the program has ended and is no longer running. It then clicks OK on the About window and expects `h.about` to stay open. While I'm in that test file, I'm switching the version assertion to `MORVANE_VERSION_TEXT` so it stops hard-coding a version string.

Separately, the window and UI fakes need `dpi()` and `screenDpi()` overrides. Both should be backed by public fields that default to `platform::kDefaultDpi`, so tests can simulate other scaling settings.